The capture benchmark does not measure what a user actually experiences. Today it times an in-process grab plus PNG write against scrot, on a synthetic desktop of flat panels and text that compresses easily. A real Print Screen sends `dropwell --capture visible` to a running Dropwell and waits for the file to land in the Inbox. The benchmark should time that whole path against a full scrot process, on a picture that is hard to compress. It should report medians, accept a round count so a smoke run can use one round, and state the time and size goals.

Right now the benchmark builds an X11ScreenCapture, calls grabDisplay and PngEncoder::write in a loop, and runs scrot for the same number of runs, seven. It reports best and first times. The desktop widget is a gradient wallpaper with a white page of text and dark panels. That content is friendly to PNG, so the size ratio looks better than it would on a photo. The timing also leaves out what the user waits for before the encoder runs: starting the `dropwell` client and the bus call to the running instance. Comparing an in-process function call against a whole scrot process is lopsided in our favour. I want the comparison to be command to finished file on both sides.

So the "ours" side becomes a real Dropwell. I start trayer so the app has a tray to dock into. I launch DROPWELL_EXECUTABLE through PRIVATE_HOME_RUNNER with DROPWELL_PRIVATE_HOME pointing at a temporary home, so captures land in that home's Dropwell/Inbox and not the user's. Each round runs `dropwell --capture visible` and then waits for the finished file. To know when the file is done, I rely on how the encoder writes: it writes a hidden ".name.part" and renames it. An inotify watch on the Inbox for IN_MOVED_TO and IN_CREATE, ignoring names that start with a dot, therefore fires only for a complete PNG. Polling the directory would add its own latency and blur the measurement. The inotify read loop has to walk variable-length events, and it needs a timeout (10 s) so a broken run fails instead of hanging.

There are a few edge cases. The first capture pays for warm-up, so I run one extra unmeasured round. After each capture the preview stays up for about five seconds, and a capture made while it is showing waits for it to leave. I therefore settle for 6 s between rounds; otherwise I'd be timing the preview. Startup gets a 2 s settle for the app to dock and register on the bus. Teardown uses pkill on "dropwell", because the runner process may not be the Dropwell itself, and then terminates trayer. scrot keeps its `--pointer` flag and one file per round.

I report the median instead of the best, because the Dropwell path has more moving parts and one lucky round shouldn't define it. The round count comes from argv and is clamped to at least 1, defaulting to 7, so a smoke run can pass 1. The output states the goals: a time ratio of at most 0.80 and a size ratio of at most 1.10.

The screen content becomes a photo-like image, soft gradients under LCG grain, painted once per paintEvent. It matches the "photo" case the PngEncoder test now uses, since the encoder moves from QImageWriter to PngBands and has to hold up on photos.

The region-click measurement moves into its own function. CaptureService's ports now include a recorder and a global escape, so I construct a real ScreenRecorder over X11FrameSources and PulseSoundSources, an X11GlobalEscape, and pass nullptr for the last two slots. The exact meaning of those two slots still needs a look in CaptureService. I also guard the overlay close against a null overlay when it never appeared. A test of the benchmark itself should pin down that a one-round run completes and exits 0 under run-in-session, with a file actually arriving in the Inbox.